The problem document's name, changed flag and encoding live in the shared run-wide state, not in the document that owns them. So two objects have to agree on the same facts. The document itself should own this data, and the shared state should keep only results, solve status and recent files. Tests should check the document directly.

Today SharedState holds textChanged, problemFile and problemEncoding next to the result-file fields. ProblemDocument takes a SharedState reference just to read and write them. This file's replace-all test sets and checks the changed flag through f.state. Once the document owns these values behind a read-only OpenProblem interface, with setters only on ProblemDocument itself, f.state no longer has setTextChanged or textChanged. The test then has to use f.document() instead. The test still clears the flag before Replace All and checks that it is set afterwards. That check should stay, because it pins down that a replacement through the dialog marks the document changed.

I could keep forwarding accessors on SharedState, but then two places would appear to own the flag, which is the confusion I am removing. Other tests need the same edit: cut/copy, file saves, recovery, and the benchmark, which reaches the document through its window. Calls to f.state for result files stay as they are. Any remaining uses of problemEncoding that still read from SharedState probably need a look too.